A BMP file with RLE4 or RLE8 compression and a height of 0 makes the reader fault. It writes run or literal pixels into a row that does not exist, because the picture has no rows at all. Such files turn up in fuzzing. They should read cleanly as an empty picture of the stated width, for example "OK 3x0", and not crash.

ReadRunLength starts its state machine in TRleState::Code whatever the height is. In the Run and literal cases it writes pixels whenever x < end, and it fetches ARows.Row(y) with y starting at 0. When height is 0, row 0 does not exist, so the first run or literal writes through a row that is not there. Width is clamped by end = min(x + count, width), but nothing checks y against height. Nothing bounds a row reached later through end-of-line either, so a y that moves past the last row is exposed the same way.

I make two changes. If height is 0, the state machine starts in Done, so nothing is decoded. The Run and literal writes also require y < height, which covers stray codes after the last row. The literal path still calls Take on its source bytes, so reading from the input stays consistent. The regression tests should build RLE4 and RLE8 files with height 0 that hold a run, a literal and an end code, with an end-of-line in the RLE4 one. One of them should use a very large width (236,585,087). Both should decode to "OK Wx0".